The rasterizer's window tests only cover global images small enough to render in full and crop. Nothing checks a small window placed deep inside a very large global image: up to the 2^20 guard limit on image size, and just beyond it. At those sizes the traversal's seed point and rejection tolerances are computed in global coordinates, and the tolerance grows with the image. A mistake there could silently skip pixels. I want coverage showing that such windows give exactly the brute-force reference fragments, across all the usual raster options.

The existing typed test, WindowsEqualCropsOfTheFullRender, checks windows against crops of a full render. That works only while the global image fits in memory. A 2^20 by 2^20 render is out of the question, so the large-image regime has no coverage. The risk lives exactly there. My understanding is that the traversal seeds and rejects in global coordinates, with a rejection tolerance that scales with the image. Past the 2^20 guard, no pixel may be skipped early. I still need to confirm the exact guard behaviour in the rasterizer before relying on that wording in the test comment.

Rather than cropping a full render, I will compare against reference_raster for the same RasterCall. The reference works per pixel of the window, so its cost is bounded by the window size. The call's window is at most 48 by 48, at a random offset r0 and c0 inside the global image.

I will cycle through five global shapes. One is 2^20 square. Two put 2^20 on one side: one with 2^20+1 rows by 3000 columns, just past the limit, and one with 3000 rows by 2^20 columns. One is 2^20 by 2^19. The last, 777 by 1234, is an ordinary non-power-of-two control. Over 60 trials I will also vary:
- k from 1 to 4
- blur in steps of 0.9
- the cull mode from 1 to 3
- eps of 20 on every seventh trial

Together these exercise the option paths alongside the large coordinates.

The geometry has to land near the window, or every face is trivially rejected and the test proves nothing. So I will draw each face's centre inside the window and scatter its vertices by one of three sizes: 2000 pixels, 3 pixels, or 40 pixels. The 2000-pixel faces stress the scaled tolerance over long edges, and the 3-pixel faces can fall between pixel centres. Some faces will be near-degenerate slivers. For those, the third vertex lies on the line through the first two, with the parameter running slightly beyond both ends, plus a 1e-6 perturbation. I will write everything in screen space and convert to clip space with x/hw − 1 and 1 − y/hh, so pixel placement is exact relative to the global image. A third of the faces get a fixed third-vertex depth of 0.5, which gives some shared-depth configurations.

The test should pin down that rasterize returns VREL_STATUS_OK and that same_fragments holds against the reference. A diag dump goes on failure, and a SCOPED_TRACE records the trial, the global size and the window, so a failing case can be reproduced directly. The seeded mt19937 keeps the test deterministic. I do not expect other code to need changes for this. If the test exposes a discrepancy, the fix would belong in the traversal's tolerance handling.